The main window's "Обмен" menu item does not open the exchange with the ВЕГ-78 gateway, so the current configuration cannot be written to the gateway from there, and a configuration read back from it does not come in. The wanted behaviour is this. Choosing the item opens the exchange window on the configuration being edited. A successful read replaces that configuration, and the main window shows the new one.

FileCommands already owns the main window's state. Its ConfirmDiscard prompt handles unsaved changes. Its installReadBack takes a complete read-back, switches to that configuration's protocol view and reports "Прочитаны данные из ВЕГ". The exchange form (ExchangeForm::RunRead) reads m_host.configuration().Common and hands a fresh read to m_host.installReadBack, so what it needs is a ConfigurationHost. I'll make FileCommands derive from ConfigurationHost. The two existing methods become overrides, and configuration() returns m_config. I could write a separate adapter in TFNastr, but it would only forward these same three calls, and FileCommands is already the object that owns the config and the read-back logic. Deriving keeps the exchange window independent of the main window while adding nothing that could drift out of step.

TFNastr then creates TFObmen with m_commands and wires N_Obmen to exec() followed by refresh(). It also needs a refresh while the window is still open: a read-back swaps the configuration under the menus. So the form gets a configurationReplaced callback that fires only when a read succeeds, and it must not fire on an aborted read. The tests should pin down four things: opening from the menu, the port-failure message "Ошибка инициализации порта ...", Write being enabled for a new file, and search, write and read against the simulator through a stub host.